The configuration redaction and the nesting-depth guard for config.json exist only inside the diagnostics bundle code. Other parts of the shell that read or log the configuration need the same treatment: MCP server env and header values masked, and nesting too deep to handle safely rejected. Reading the configuration for the bundle should also take one linear pass on the main thread, even for configurations with long lists.

Today the bundle header owns the "[redacted]" marker, kMaxConfigDepth and redact_config. redact_config keeps keys and replaces the values of each MCP server's env and headers. read_config guards depth with an nlohmann parse callback that fires on every parse event and flags anything deeper than the limit. I want all of this in a shared redaction module that this header includes, so existing callers still compile. read_config then becomes a thin call to a shared parse helper. I will also replace the per-event callback with a cheap depth pre-scan, which probably makes long flat lists cheaper to read on the main thread. That pre-scan is json_nesting_within in the text utilities. It walks the bytes once, skips string contents including escaped characters, and stops as soon as depth passes the limit. It runs before any parsed value exists, because copying, printing and freeing a deep value recurse once per level.

I still need to check that nothing else relied on the removed declarations coming from this header itself. Tests should pin down several things. A document nested exactly to the limit is accepted and one level more is rejected. Brackets and escaped quotes inside strings do not count. A long flat list parses. Redaction leaves keys in place and skips env or headers fields that are not objects.